The external output window manager reaches for the whole settings manager and a process-wide singleton just to know which pattern to draw. This ties it to app-wide globals, makes it hard to build in isolation or in tests, and blurs what it actually depends on. It should depend only on the pattern state and the audio analyser, and it should be created and owned explicitly.

Today ExternalWindowManager has a static shared() that builds one instance on first use from SettingsManager::shared() and AudioAnalyzer::shared(). It holds a SettingsManager& that it only passes on to ExternalVideoContentView when openFullscreenWindow builds the content view. The content view and the PatternCanvas inside it need only the pattern selection and parameters, not the settings as a whole. PatternCanvas is already being moved to take a PatternState, and VideoOutputView is being moved from SettingsManager to BackgroundVideo plus PatternState. So this class should take a PatternState& too and forward patterns_ to the content view. I am dropping shared() rather than rebuilding it on narrower singletons, because a hidden static is the very coupling I want to remove.

Every former caller of shared() now has to construct the manager and pass it in, probably in application setup. ExternalVideoContentView's constructor also has to accept PatternState, and the settings include goes from the source file. A test should construct the manager with a standalone PatternState and analyser and check that an opened window's pattern follows changes to that state.